When an instance starts while another instance holds the library folder, the start waits up to a full second for the lock. That freezes the host's message thread, which every instance shares. If the folder stays busy, the kept changes sit untouched until some later start, and the user is never told. The start should wait only briefly and tell the user the changes still wait. They should then be merged in the same session as soon as the folder is free.

Today restorePending takes the folder lock with ScopedFolderLock::finalWaitMs, the longest wait any host call makes. When maySave fails it returns an empty RestoreResult, which the caller cannot tell apart from "nothing pending". That means readDefaultLibrary can neither warn the user nor try again later. My plan is to give restorePending a lockWaitMs parameter that defaults to the new, shorter startWaitMs, and to add a folderBusy field that is set only when the lock could not be had, i.e. when nothing was looked at. I prefer a parameter to a fixed constant because the same call serves two callers: the start, which may wait briefly, and a later retry from checkLibraryFile, which should take the lock only if it is free at once (retryWaitMs) so routine checks never stall. The header comment needs updating so it no longer says "a later start" only, and says that a reload takes what a later merge put in.

Edge cases to watch. A retry that finds the folder busy again must leave the pending files in place and must not repeat the notice; that is probably what tellOnce handles. The user's own newer change made in the meantime must stand over the kept record, which mergeKeptChange's copy-count check should already ensure. Tests should pin down four things: the start makes exactly one lock wait, of startWaitMs; the start reports folderBusy; no file is lost while the folder is held; and the merge happens once after release, and only once.